In GestureWizard::startEdit, the parameter that says where editing begins is named `start`. That hides the member function `start`, so the body has to write `this->start(...)`, and a reader must work out which `start` each use means. The parameter should stop hiding the member, with behaviour unchanged.

Right now startEdit takes `EditStart start`. It calls `this->start(std::move(existing), diagonalsEnabled)` to reach the member function, then loads the gesture and its type. Near the end it tests `start == EditStart::Action` to jump from the ActionType page with `next()`. The same name means two different things within a few lines, and the `this->` only hides the clash. Anyone who drops it will get a compile error or, worse, a confusing one. I am renaming the parameter, not the member. That change stays inside this one function, while `start` is probably called from startNew and maybe elsewhere. The declaration in the header gets the same name so its doc comment and signature read the same. After the rename, the plain `start(...)` call resolves to the member without qualification.

Nothing else should change. Starting an edit at Action still lands past ActionType, and any other start value still leaves the page as the switch set it. The existing edit tests should cover this. In the same test file I am also tightening EditingAnActionLoadsOnlyItsOwnEditor. Instead of only checking that `next()` is truthy for "app.exe|-x", it will compare the exact message `next()` returns about "|" and "Optional Parameters". The page must still stay on Program.